The notification centre identifies objects by raw address alone. An observer registered for notifications from one object can therefore receive notifications from a different object that is later allocated at the same address after the first is freed. The delayed URL posting makes this more likely, because it keeps only an address until the post runs.

Objects that are owned through shared ownership should be recognised by that ownership, so a freed object is never confused with its successor. Plain addresses must keep working for long-lived objects such as the application or test locals.

Today every registration stores a `const void*` object. `postNotification` skips a registration for its object only when its object is non-null and differs by pointer from the notification's object. `removeObserver` filters the same way. Nothing tells a live object apart from a dead one whose address has been reused. The delayed variant in the ZUV centre captures a bare pointer in the run-loop lambda, and by the time that lambda runs the pointer may name something else.

I want a small value type, NotificationObject, that holds an address and, when it is built from a shared_ptr, a weak_ptr to the owner. It converts implicitly from nullptr, from a raw pointer and from a shared_ptr, so most callers keep compiling.

The matching rule needs care. The addresses must be equal first. When both sides are owned, they must share an owner, which I check with owner_before in both directions. That works even after expiry, so a new allocation with a different control block never matches. When one side is a bare address, it matches an owned object only while that object is still alive. A bare pointer names whatever lives there now, and a dead owned object is not that thing. Two bare addresses match as before.

I considered keeping raw pointers and asking users to remove observers on destruction. That only relies on discipline, so I prefer identity carried by ownership. Registration, Notification and both overloads of post and remove must take the new type. The delayed ZUV posting should hold a `shared_ptr<const void>` until it fires, so its object cannot die and be replaced in the meantime. The existing delay test moves to shared_ptr objects.

A test should use a non-deleting shared_ptr over a static slot to reproduce address reuse deterministically. It should check three things: a bare address reaches the live owned registration, a fresh owner at the same address does not, and a bare address no longer reaches it after the owner resets.